The main window has no way to host an account's backups. A signed-in user cannot reach backup commands from the local drive pane, and the options dialog has no backup state to work with. We want the main window to hold the account's backups for the whole session and put backup commands on the local pane. The options dialog should be able to see them too. An access-code session should simply have no backups.

Right now CMainDlg owns the session stores, a local store and the SessionTransfers object. SessionTransfers is declared after the stores it borrows so that it stops before they go. Nothing in the window owns backups, so nothing can offer backup commands. ShowOptions builds a COptionDlg from the login name, the application path and the parent only. I plan to give the window an owned backup object and a non-owning pointer to the command widget. I'll add accessors that return null for an access-code session and before Init, so callers have to check. A private StartBackups will create the object and attach the commands to the local pane. The options dialog will be passed the raw backup pointer, which may be null.

Member order matters. Backups start on the transfers' manager, so the backup object has to be destroyed before transfers_. For that reason I declare it after transfers_. I also hold a DeploymentValues member next to it, probably because backup setup needs it; its exact use still needs a look. The command widget is parented to the pane, so a plain pointer is enough. Tests should check three things: an access-code session leaves both accessors null, a full session creates them after Init, and shutdown destroys the backups before the transfers go.